When the HTTP server is at its connection limit and evicts an idle connection to admit a new one, the accept path can hang. If the evicted connection is released and destroyed at that point, the server stops accepting. Eviction should never stall the server.

In the accept handler of Http_Server::Impl, once conns reaches opt.max_connections, the code walks conns under the mutex looking for an idle entry. It locks that entry's weak_ptr into a local shared_ptr and calls abort() on it, all while still holding the lock. That local is destroyed at the end of its block, still inside the locked scope. If it holds the last reference, the Connection destructor runs there, and that destructor takes the same mutex. A std::mutex is not recursive, so the thread deadlocks. Calling abort() under the lock is probably also risky, since it may run code that needs the lock.

My fix is to keep the locked shared_ptr in a variable declared before the locked scope, so the same variable also decides whether accept has to wait for a free slot. I then call abort() and reset the pointer only after the lock_guard has gone. An early return on stopped still happens before any eviction, so nothing is held on that path. A test should fill the server to max_connections with an idle connection and let the eviction drop the last reference. It should then check that the new connection is served and that accepting goes on.